The program can only be driven from its own window, and a run with the simulated transceiver cannot be left unattended. Users want three things. They want hamlib clients such as rigctl to control the radio over the network. They want a headless mode for that server, with no window at all. For soak testing, they want the simulated key to go up and down at random and the run's figures to be written to a file at the end. Every misuse of these options must be reported before anything starts, in one line that names what is wrong, so scripts and users can fix the command line.

Today the options parser knows --port, --trace, --sim-key with up or down, and --monitor or --no-monitor. It rejects repeats and conflicts, such as --sim-key together with a real port, and every rejection is a single line that names the offending argument. The Options struct carries traceFile, simKeyDown and the optional monitor flag, and nothing about a network server, headless running or run statistics. I am adding four fields: simKeyRandom, statsFile, an optional rigctl::ListenAddress rigctld, and noWindow. The parser has to fill them with the same discipline the existing options follow.

For --sim-key, "random" becomes a third value next to up and down. It sets simKeyRandom and leaves simKeyDown false. Matching stays case-sensitive, so "Random" is an error that quotes the bad value. Random keying still belongs to the simulator, so combining it with --port /dev/parport0 must fail and name --sim-key, as "down" already does. --stats takes a file name. An empty value is refused rather than silently meaning no stats, and a second --stats is a repeat error naming the option, like --trace. Plain --sim-key down must not turn random on.

--rigctld takes either a bare port, which listens on 127.0.0.1, or host:port. An IPv6 host must be bracketed, as in [::]:4532, so the port cannot be confused with the address; "::1:4532" is rejected and the error quotes the whole value. A hostname such as localhost is refused as well, because the parser must not touch the network or resolve names. It checks without touching a display, a file or the port. Port 0 is rejected with the value quoted as '0', which tells it apart from other numbers in the message, and 65536 is out of range. The --rigctld=4533 form works like the spaced form, and a missing value or a repeat names --rigctld. The ListenAddress type lives under net/, so the parsing of the value probably belongs there and the options code only wraps its complaint.

--no-window only makes sense with a server, because otherwise nothing could control the radio. Without --rigctld it is an error that names --rigctld. The link monitor is a window, so an explicit --monitor with --no-window fails and names --no-window, while --no-window with --no-monitor is fine. When the monitor is left unset, the simulator default must not trip this check, so the default is probably resolved to off when there is no window rather than being rejected.

Elsewhere, the exit-code comment grows to cover a listen port that cannot be had and a trace that is cut short. The usage text has to mention --rigctld and --no-window. The actual server, the headless main loop, random keying and writing the stats are wired up in other code, and an end-to-end test against hamlib's real rigctl client exercises the server from outside.

In this test file I pin the defaults: no rigctld, noWindow false, simKeyRandom false, and an empty statsFile. I pin the accepted host and port pairs with their noWindow state. I add each rejection to a table that checks the error names the culprit and contains no newline. I also add the new rejections to the existing table, and check that the usage text names the new options.